The BMP codec tests have a few lines longer than the column limit the project now enforces. The formatter would rewrap them, which makes its check noisy on a file nobody has really touched. That noise makes real style drift hard to spot and review. The wanted outcome is the test file in the project's formatted style, with no change to test behaviour or coverage.

The project's sources are being brought in line with one format style. Judging by the neighbouring sources, that style has a shorter line limit, and it puts an opening brace on the same line as a switch, splits case labels onto their own lines, and indents access specifiers by two spaces. In this test file, two lines go past that limit. One is the SetPixel call inside Gradient, which builds an RgbColor from x and y. The other is the "16-bit 5-6-5" entry in the table of EveryStoredDepthDecodesToTheSameColours, which carries the three masks 0xF800, 0x07E0 and 0x001F and the eight pixel bytes. Everything else in the file probably fits already.

I will let the formatter decide the wrapping rather than pick a layout by hand. For the SetPixel call, that means breaking after the opening parenthesis. For the 5-6-5 table entry, the formatter puts each field of the braced initialiser on its own line. That entry then looks unlike its one-line neighbours, but a hand-tuned layout would just be undone on the next run. Nothing about meaning changes: the same values go into the same fields, in the same order. So no new test is needed. The existing CodecBmp tests should pass exactly as before, and a formatter check on the file should now come back clean.